The route grid's column widths are fixed at the classic layout. A user cannot drag a column header's border to widen a cramped column or narrow one they don't need, so long descriptions or values get cut off. Users should be able to resize columns by dragging header borders, with the row-number header staying fixed. The description column should take up whatever room the other columns leave across the window. Keyboard navigation and scrolling should follow the widths on screen. The chosen widths should persist, so the grid opens with them the next time the program starts.

Today setUpColumns sets each column from 1 to LastGridCol to twipsToPixels of m_table.colWidthTwips(col). Both headers get QHeaderView::Fixed, so nothing the user does changes a width. The table's twips are the single source for what the grid draws and for how its navigation measures columns. If I let the header resize sections and leave the table alone, the two would disagree: scrolling and cell stepping would work from stale widths. So the table has to learn the new widths through a setColWidthTwips alongside the existing getter.

I'll make only the horizontal header Interactive and keep the vertical one Fixed. The view keeps m_chosenWidths in twips, one entry per grid column, filled from the table's classic widths when nothing was chosen. A single routine, showColumnWidths, applies them. Every column gets its chosen width. Then the description column is stretched to at least whatever the viewport leaves after the other columns, skipping the description and the spare. After that the table's twips are brought in line with the widths actually shown. Converting pixels back to twips loses precision, so I only write a column when its current twips no longer round to the shown pixel width. That keeps the classic exact values untouched. This routine runs from setUpColumns, from a resizeEvent override, and after every header drag. Applying widths fires sectionResized, so I guard it with m_mirroring through QScopedValueRollback and ignore resizes I caused myself.

The follower for sectionResized stores the new width in twips only when the stored twips don't already round to the new pixel size. Then it reapplies the layout, calls showScroll, and emits chosenWidthsChanged. I considered a stretch-last-section mode, but the description isn't the last column and the spare has to lie beyond it, so computing the description's width myself is simpler. setChosenWidths rejects a list whose length isn't LastGridCol. A missing or malformed setting therefore falls back to the classic layout instead of indexing out of range.

Elsewhere, the main window reads a grid/columnWidths list from user settings into the view and writes it back on each change. The header mouse handling needs a ColumnBorder drag state, detected the way QHeaderView finds its grip margin, so a press on a border isn't taken for a column selection. Hover moves with no button pressed must reach the header so it shows the resize pointer. The auto-scroll step should ignore the new state.

Tests should drag a column's right border and check the table's twips for columns 1 to 10. They should widen the window and check that only the description grows. They should reopen the window and confirm the dragged widths come back from the settings. Undragged columns should keep their classic twips exactly.